The scores page ("Бали") loads the school and score files, but its chart is never filled. Whatever region, place or class is picked, it draws only a styled empty chart with a title. The status bar also says nothing about the region or place chosen or how many pupils took part. The page should plot the score data for the chosen region, place and class, as the other statistics pages are starting to do. It should also keep the status bar up to date, so that users can read the scores the contest produced.

Today BalyPage::load reads the school list and the score list through the free resultfiles loaders into a contest::DataLists. cbBalyOblChange only fills the place combo from BalyList and calls cbBalyMisceChange. cbBalyMisceChange builds a styledChart with slot 6, sets the selector title, and renders it. Nothing looks up the record for the current selection, so the chart stays empty and StatusBar5[0] and StatusBar5[2] are never written. Only StatusBar5[1] gets the class text, at load.

The results in the context are becoming a stats::ResultStore, which owns loading (LoadShkolaFile, LoadBalyFile) and tracks a current school record. So load switches to the store's methods rather than keeping the free functions. The scores chart needs participants as well as scores. It also needs the "current" school record: when a place has no school record of its own, the region's record, or the all-regions record, is the natural fallback. That is why the region handler looks up the record for selectionKey(region, false, empty) and makes it current before the places are refilled. The place handler then replaces it only if the chosen key has its own record. I keep the chart building in a stats::scoresChart function next to tasksChart and schoolsChart rather than inline in the page. This keeps the page thin, and the bench code can drive the same function without widgets.

Edge cases: classIndex may be -1, so I clamp it with std::max(0, …). Either record may be missing, and the chart still renders (scoresChart has to cope with null pointers). The status updates are skipped in that case, because the participant count needs a record. placeStatusText returns an optional, and StatusBar5[0] is only overwritten when it yields text. Otherwise the region text set in cbBalyOblChange stays.

Other places move with this: the Zadachi page and the bench switch to ResultStore loaders in the same way, and the bench's baly routine should exercise regionStatusText and setCurrentShkola. Tests should pin down two things. First, when a place has no record of its own, the chart falls back to the region's record. Second, a missing score or participant record renders without touching the status bar. The participant count text for a class should match the record too.